Turning or flipping a page only changes that one page. There is no single direction in which the user is viewing the document, so every page has to be turned separately. Turns are also slow on full-size pages. The page thumbnails, the viewer pages and the one-off file preview are crude one-bit reductions that lose most of the detail.

Wanted:
- A turn (clockwise, half, counter-clockwise) or flip (left–right, top–bottom) applies to the whole document view.
- The page in hand and its undo copy change at once, and every thumbnail follows at once.
- The other pages follow when they are shown or written.
- If memory runs out, nothing changes.
- Thumbnails, viewer pages and the preview appear in grey.

Today `OrientedImage` wraps a `PageImage` and records the quarter turns and mirror flips applied since load. Each `PageSlot` keeps its source, an optional backup and an optional thumbnail, all of this one type. `rebuildThumbnail` shrinks the source with `stretchBlackWins` to `kThumbnailWidth` (72) and `source.height / kThumbnailRowsPer` (24), then copies the source's rotation and mirror. The viewer list and the preview are plain `PageImage`s. `undoOrientation` and `redoOrientation` go through local `turn` and `flip` helpers. Those helpers call `rotateClockwise` and its siblings, which copy pixel by pixel into a blank image.

The shortfall is that orientation lives only on individual pages. No value says how the user is looking at the document, so "turn the view" means turning each page separately, at full cost, one pixel at a time. The small images are also bilevel, which is why they look poor. I want a single `Orientation` held by `PageList`, starting at 0/0 on load, and grey images wherever the result is only for display.

`OrientedImage` becomes a template. That way the grey thumbnail carries rotation and mirror exactly as a page does, and `orientation()` and `setOrientation` give one way to read and write the pair. `undoOrientation` and `redoOrientation` reduce to applying the inverse or the given orientation through the shared orientation code, so the composition rules live in one place.

Turning every page eagerly on each user turn would be simple. With up to `kMaxPages` full pages, though, that is far too much work and memory. So a turn changes only the page asked for and its backup. The work is done in a single pass from each page's own orientation to the new one, using the difference between the two. Thumbnails are small, so all of them turn immediately. Other pages are brought into line lazily through `bringToView` when shown or written. `changeView` builds every new image before committing any of them, so a `bad_alloc` leaves the page, its backup and the stored orientation as they were. It returns false for an index out of range.

`rebuildThumbnail` must make the thumbnail from the page as loaded, then apply the page's orientation. Reducing an already-turned page would probably give a slightly different grey image than turning the reduced one, and the thumbnails would then disagree depending on history. When the orientation is the identity, it skips the undo step. A half turn of the viewer pages is just reversed rows and reversed pixel order, so it gets its own cheap routine. The old thumbnail and viewer size constants go, and their callers need to take sizes from the grey reduction instead; this still needs checking. Callers of `viewerImage` and `preview` now receive grey images, and `previewScale` needs a getter. Elsewhere, the transforms get a fast bit-block transpose, the old `previewGrey` mapping goes away, and the file preview is read privately.

Tests should cover:
- An undo/redo round trip for all sixteen rotation and mirror combinations.
- Turns and flips updating the stored orientation to match the expected composition, and a full turn returning to identity.
- A thumbnail after `turnView` equalling one rebuilt freshly by `rebuildThumbnail` at the same orientation.
- `bringToView` matching a direct `redoOrientation`.
- Transpose on widths and heights that are not multiples of eight, with padding bits left as background.
- A double `turnViewerImagesHalf` restoring the original.
- An out-of-range index returning false with no change.